The console assumes every terminal can place its cursor and show UTF-8. When TERM is unset, empty or "dumb", it should not draw or change the terminal's modes. When the locale is not UTF-8, its CP437 pictures should be shown in plain ASCII. Tests need to cover both cases.

The test host's interface lets a test start the fake console, resize the terminal and suspend or resume. It has no way to say what TERM holds or whether the locale is UTF-8. It also cannot tell whether the console touched the terminal's modes. Its StdinModes only shows the current state, so a run that sets the modes and later restores them looks the same as one that never touched them. The services now ask the host for the terminal type, the locale's character set and whether two descriptors are one terminal, so the fake must answer those questions under test control.

I am adding SetTerminalType, where nullptr means unset, and SetLocaleUtf8. After a start they default to "xterm" and UTF-8, so existing tests keep seeing a capable terminal. I am also adding ModeChanges, which counts each time the fake's SetModes stores modes. The count should start from the start, so Start probably has to reset it, and that needs checking. Tests should check three things. A "dumb", empty or unset TERM leaves the mode count at zero and sends nothing. A non-UTF-8 locale gives ASCII glyphs. A normal run still changes the modes.